Two end-to-end tests each carry their own copy of the same "keep playing while something shuts down" scaffolding. One closes the window or toggles our own input in the list. The other sends SIGTERM to the program. Both start a sender thread by hand, stop and join it by hand, and count note-ons against note-offs in a local map. The copies have already drifted in which notes they play and how strictly they read the events. Both tests should exercise the same flood and apply the same hanging-note check, and the failure message should say which channel and note were left sounding.

In this test a lambda on a std::thread sends note-on, a controller 7 change and note-off at 20000 messages per second. A std::atomic flag stops it. After the window is reset, the test sets the flag, joins the thread and puts the rate back to 0. It then walks player.received(), fails on any message that is not three bytes, and keeps a std::map from note number to an on/off balance, ignoring the channel. The SIGTERM test does the same thing with its own note pattern and a looser size check. The stop and join there come just before an early-exit check, so the ordering is fragile. If a QVERIFY ever returns before the join, the std::thread is destroyed while still joinable and the whole test binary aborts.

I'll move both pieces into the shared e2e helpers. The sender becomes a small RAII object: its constructor sets the rate and starts the thread, and its destructor stops, joins and resets the rate. Then an early return from inside the scope can't leave a thread running. Here the scope ends after window.reset(). That keeps the current order, where the flood keeps going until the window is gone, in both the close and the toggle branches. The note counting becomes a function that returns a list of "channel N note M: k" strings and counts the note-ons through an out-parameter. The test asserts that the list is empty and joins it into the failure message.

The helper keys notes by channel as well as note number, which the local map did not. It also skips anything that is not a three-byte note message instead of failing on it. I accept losing this file's strict size check, since the SIGTERM test already behaved the same way. The flood's note pattern becomes the shared one, even-numbered notes from 36 upward. The test still has to pin down that at least one note was played and that none is left open. With <map> no longer used here, its include goes.